The device control ids live as bare numbers in several places. The stream code keeps its own private list, the info command writes them out literally in its name table and value formatter, the capture code has its own device-format id, and the command-line entry point has its own trace-switch id. The same id can drift or be mistyped in one place without anyone noticing. I want every part of dvio to take its control ids from one shared definition, with names that say what each control is, and with no change to what is read from or written to the device.

Right now the stream code in HostStreams declares its own constexpr LONG ids in an anonymous namespace. Counters() reads video and audio overruns, the error count, the start-missed flag and the timecode-break record with them. DeliveredAudio() reads the audio measurement twice and trusts it only if frames and samples agree across both reads and the frame count is at least 1. The info command's kControls table and ValueText switch repeat many of the same numbers, DeckCapture has a private kControlDeviceFormat, and the entry point has kTraceSwitchesControl. None of these copies is tied to the others.

I'll move all of them into one header, interface/ControlIds.h, and include it everywhere, dropping the local definitions. I won't promote the HostStreams list to shared status, because that file knows only a fraction of the ids, and the info table needs the whole set. While doing this I'll settle on names that describe the control rather than the old local spelling. In this file that means kControlErrors becomes kControlErrorCount, kControlDiscontinuity becomes kControlTimecodeBreak, and kControlAudioMeasurement becomes kControlAudioInMeasurement. The other names here stay as they are, so their call sites don't move. The local kControlLastError, kControlStartTimecode and kControlSignalPresent also go. Whatever still refers to them has to resolve against the shared header.

The main risk is a value that changes silently. Each shared constant must carry exactly the number its local copy had, for example 0xb00001 for the error count, 0xb10006 for the timecode break and 0xb10002 for the audio measurement. A test should pin each id in the shared header to its number, or at least check that the info listing and the counters read the same ids as before.